Three things in the student grid's editing are wrong or unchecked today. If I type a field back to what it was, the grid still treats the file as changed: the caption stays marked, save stays on, and closing or opening another file asks about unsaved corrections. If an undo or redo cannot put a line's text back, an error shows, but the undo history moves anyway and no longer matches the rows. After a critique, the two print buttons (F11 and F12) also need to be shown to follow edits, undo and redo. I want all three fixed and pinned by tests.

Right now each edit goes on the QUndoStack as a TComandoLinha. That command holds a reference to the editor and the text before and after. Its undo and redo call aplica, and any exception is caught and passed to TSisApplication::reportError. A m_feito flag skips the first redo, because the edit was already applied before the push. Whether the file counts as changed is simply !m_pilha->isClean(), and cleanChanged emits alteradaMudou directly.

Both faults come from the stack being the source of truth. QUndoStack moves its index once the command's undo returns, and poe catches the exception so undo always returns, so a failed step leaves the stack one place off from the rows. The only trace is a generic error report. And "changed" only means "not at the clean index". Typing a name back to what it was pushes a second command, so the stack is two steps from clean while the line is byte for byte what the file holds.

For the first fault, I make the commands inert: undo and redo do nothing, and the command just carries the line number and both texts. My desfaz and refaz read the command at the current index, apply its text first, and only move the stack once that succeeded. If applying fails, they show a message saying the step "não foi desfeita" or "não foi refeita", with the failure's text and detail. The stack, rows, caption and save button stay put. I could instead try to catch inside the command and push a compensating step, but that would pollute the history. Tracking whether the last step "really" ran is also fragile, since the stack gives no way to refuse a move.

For the hand-reverted edit, alterada has to be !isClean() && m_remessa.editada(), where the loaded file reports whether any line differs from disk. That status can change without cleanChanged firing, for instance when an edit is typed back. So I need a confereAlterada that recomputes and emits alteradaMudou only on a real transition. I call it from cleanChanged and after every apply. podeDescartar then asks nothing in the typed-back case. Undoing the revert brings the mark and save back.

Failing a step on purpose needs a test hook: setNextFailureForTests takes an optional Falha that the next apply raises once. The test's init must reset it to nullopt so it can't leak into the next test.

The tests then pin down three things. In edicaoDesfeitaAMaoNadaMarca, the index is 2 with no mark, no save, no dialog recorded, and Ctrl+Z restores the mark and save. In passoQueFalhaNadaMuda, for both Ctrl+Z and Ctrl+Y: one message box with the verb and the failure's detail, and the index, cell, mark and save all unchanged. Then a second try goes through to index 0 showing "(-01-)", or to index 1 showing "BIA LUZ". In impressaoSegueAsEdicoes, two files: one without a valid student that gains one when a name is typed, and one whose only valid student loses it. Before the critique an edit leaves both print buttons off. After F10, confirmed through TDlgSistema, the buttons must agree with each other and track edit, undo and redo. I still need to check how the buttons are refreshed today. They probably need the valid-student count recomputed on every applied step, which the new desfaz and refaz path should trigger.